When loading a backup ends early (the connection is lost, the user stops it, or some entries are skipped), the report box lists several separate facts one directly under the next: what happened, which slots were written, which may be incomplete, which were not reached, which entries were skipped, and what to do next. With nothing between them, these statements run together and are hard to scan, especially when slot lists or skip reasons wrap. Each statement in that report should stand as its own paragraph, with a blank line between them, so users can take in the outcome at a glance.

Today `OperationReports::restoreText` collects its sentences into a `lines` array and returns `lines.joinIntoString ("\n")`. Each fact in the report is one line: the opening sentence about the connection or the stop, "No slot was written." or the written slots, the slot that may be incomplete, the slots not reached, each skipped entry with its reason, and finally the hint to load the backup once more (`restoreAgainAfterStop` after a stop). With single newlines the box shows a dense block, and once a long slot list or a skip reason wraps, it becomes hard to tell where one statement ends and the next begins.

The fix I want is in the text itself: join the lines with "\n\n" so every statement is followed by an empty line. I could try to get paragraph spacing from the box that displays the text, but that would mean changing how the alert lays out its message, and it would affect every other message shown in such a box. Changing the separator affects only this report, and the box probably shows the string unchanged. The sentences, their order and the conditions that pick them stay exactly as they are; only the separator changes.

The tests in the OperationCut suite need the most thought. Several of them compare `juce::StringArray::fromLines (restoreText (...))` against an expected array. Once the separator is a blank line, `fromLines` returns empty entries between the sentences, so those comparisons would fail for a reason that has nothing to do with the content. Removing the empty entries before comparing would hide the separator altogether, and the separator is exactly what this change is about. So I will compare the full string against the expected array joined with "\n\n". That checks the sentences and the separator together. One test already compares the output with an array joined with "\n", and the case of the repeated backup compares it with a literal string built from "\n"-ended pieces. Both move to "\n\n". For consistency I will also write the expected arrays as `(juce::StringArray { ... })` throughout.

The test of the cut during restore checks `told.boxes[0].second`, which is the message the user is actually shown, not just the return value of the function. It should compare that message with the same "\n\n"-joined text, so the blank lines are proven to reach the box. If the box's text came from somewhere other than `restoreText`, that test would catch it.

Edge cases: a report of only one sentence has no separator at all, and the last sentence is not followed by a blank line, because the join puts the separator only between entries. The case of the backup where every entry is skipped has two lines, which pins a single "\n\n" between them. The UTF-8 en dash in slot ranges such as "1–4" and "1–3" does not depend on the separator and should come out unchanged. Any other code that splits the output of `restoreText` into lines, or builds it into a larger message, would now see empty entries. I still need to look for such callers.

So the tests should pin down, for each kind of ending (lost connection, stop, nothing written), the exact text with blank lines between the statements: the sentences in their order and nothing after the last one. They should also check that this exact text is the body of the box the user sees after a cut.